The status line shows only the log file's path, behind a fixed prefix, and its tooltip is the bare path. When VARNO logs under a --name, or has to pass over a minute's file held by another program and take a suffixed one, the operator has no way to see why the file is named as it is. The status line should be able to show a short note next to the log path, both in the label and in its tooltip, without losing the file name when space is tight.

Right now setLogPath stores the path, sets the label's tooltip to that path, and calls showLogPath. showLogPath clears the label when the path is empty. Otherwise it takes the label's width minus the advance of kLogPrefix and elides the folder part before the file name, falling back to eliding the whole path in the middle. There is nowhere to put a note, and the tooltip is set apart from the drawing. I'm adding a setLogNote setter that works like setLogPath: it returns early when nothing changed, stores m_logNote, and redraws. I'm moving the tooltip into showLogPath so the note and the path are always combined in one place. The tooltip is the note, a newline, then the path. With no note, or with no path, it is just the path, so an empty path still clears the tooltip.

In the label, the note goes in front of kLogPrefix with an em dash between them. The elision width must then subtract the advance of that whole prefix, not just kLogPrefix. Otherwise a long note pushes the file name off the edge, and the file name is the part that changes. An empty note has to give exactly today's text. Callers still need wiring so the note gets set, probably from the --name and taken-file handling, and that needs a look. A test should check the label text and the tooltip with and without a note and with an empty path. It should also check that the file name survives in a narrow label that has a note.